Filling a combo box or list box item by item is slow: every Add rebuilds the whole widget list, so a hundred items cost the square of their number. Adding at the end should be cheap. The widgets must still follow every change exactly: inserts, deletes and clears as well as appends. The user's current choice must stay put, and adding the first item to an empty drop-down list must not select it. Pictures from the program's own resources are decoded again for every image that shows them. They should be shared, and loaded pictures should be usable at once, whether the image is on screen yet or not.

Today TControlStrings knows one thing only: that something changed. TComboBox and TListBox answer by calling SyncItems, which clears the Qt widget and fills it again from the strings. That is fine for an insert or a delete in the middle. It is wasteful for the common case, a form that adds items one at a time in a loop, because each Add rebuilds the whole list and the total work grows quadratically.

My plan is for the string list to report an Add on its own, with the new item's index. TControlStrings gets a second, optional callback for that. When the callback is missing, the override falls back to Changed, so any other user of TControlStrings behaves as before. I keep this separate from changed_ and don't try to diff the widget against the strings inside SyncItems. The string list is the only place that knows an append happened, and a diff would cost as much as the refill.

On the control side, SyncAppended first checks that the widget's count equals the new index. If the widget is out of step for any reason, it falls back to a full SyncItems rather than guessing. Otherwise it adds that one item under syncing_, so the user-change handlers ignore it. The list box then restores setCurrentRow(itemIndex_) and ShowTop. The combo box calls ShowIndex.

That last step matters. QComboBox selects the first item added to an empty box on its own. Our ItemIndex stays at -1 in that case, so ShowIndex must put the widget back to match. SyncItems also ends with ShowIndex now, so both paths leave the widget showing our index.

For pictures, a resource path (starting with ':') cannot change while the program runs. So TImage::LoadPicture can keep the decoded pixmap in QPixmapCache under a prefixed key and reuse it for every image that shows the same picture. Files on disk are still read each time. Whatever path the cache hit takes, it must still reset the canvas and drop any picture that is waiting to be shown. It must also leave Picture() and HasPicture() correct before the label has ever been exposed, not only once it is on screen. I still need to check how the existing deferred path hands the picture to the label on first show.

The tests need to pin all of this down.

For the item lists, I fill both controls and choose item 1. Then I Add "c" and check four things: the widget texts, that the widget's current index or row is still 1, that combo->Text() still says "b", and that list->ItemIndex() is still 1. Next comes an Insert at 0 on the combo and a Delete at 0 on the list, each followed by another Add. The widget text must match the strings, and the widget's current index must equal ItemIndex. Finally, I clear the combo and Add one item, and check that both ItemIndex and the box's currentIndex stay -1. A small lambda reads the widget texts, using if constexpr to tell a QComboBox from a QListWidget.

For pictures, the tests use the window library's real PNGs. That library is static, so its resource has to be registered with Q_INIT_RESOURCE, which must be called outside any namespace; a static helper at file scope does it. The picture tests check four things:
- Loading succeeds and Picture() equals the source image before the form is shown, converted to the same format for comparison.
- A missing resource returns false.
- After qWaitForWindowExposed, the label's pixmap matches the second picture.
- Loading again once the form is shown puts a pixmap on the label at once.